Several source files each carry their own private copy of a case-insensitive name comparison and of upper- or lower-casing and character-class helpers built on the locale-dependent cctype calls. The looptest evaluator is one of them. These should share one ASCII-only implementation so that name matching behaves the same everywhere and no longer depends on the locale.

In the looptest evaluator, Trace::column finds a column through a local SameName. SameName checks that the two sizes are equal and then compares each byte through std::tolower on an unsigned char cast. The looptest file parser has the same logic as SameWord, HeadlessSession compares upper-cased copies, and the IL compiler keeps its own Upper. Every copy goes through cctype, so with a non-"C" locale it can fold bytes above 127. The copies could also drift apart over time. I am moving all of them to the shared helpers in base/Strings.h. Here that means including the header, deleting SameName and calling EqualNoCase. I prefer that to keeping a local wrapper.

I still need to check that EqualNoCase keeps the size check and folds only A–Z, so column lookup stays case-insensitive for ASCII. The cctype include may now be unused here, but something else in the file may still need it, so I will check before dropping it. A test should confirm that column("TIME") finds "time", that a name of a different length fails, and that non-ASCII bytes are compared exactly.